A noise print that a host restores from a saved session is trusted as it stands. Decode checks only the layout and the channel count, so a damaged or hostile session can load counts, flags or powers that no run could ever produce. That leaves either method in a state it was never designed for. Decode should refuse such bytes and leave the print unchanged. The ranges it enforces should also be open to tests, so that each value can be pushed just past its limit. The adaptive method's learnt arrays should also be kept and restored.

Today Decode accepts bytes when the tag, version and channel count match, then copies the parts in host byte order. Nothing looks at the values themselves. A float power can be NaN, negative or far above anything a frame can give. A count or a flag can be any integer. The stored state also carries the adaptive method's gain table and time constants, but the comment on Restore already says the engine keeps the time constants of its own rate.

I will check every stored value against a range. Instead of scattering the bounds through Decode, I'll describe them in one table, StoredValues: name, offset, count, kind (float, 32-bit count, or one-byte flag), lowest and highest. CheckedValues exposes that table so a test can walk every run and set a value out of range with the new SetStoredValue helper. The setup tables are not checked or restored at all; the engine builds its own. For the adaptive method, the kept arrays get their own table of member pointer, offset, name and largest value. All of them are non-negative. Their ceilings probably come from kLargestBinPower, which the engine now defines from kFftSize. Some arrays may hold the minimum search's start value, kMinimumSearchStart, so that value should be reachable by name. Making LearntNoise a friend of AdaptiveDenoiser gives access to those arrays.

Refusal must be all-or-nothing: check everything before writing anything, and return false if any value fails. Tests should pin several things. Each run's lowest and highest are accepted. A value just outside either bound is refused and the print is left unchanged, NaN included. A good encode-decode round trip still restores the same output.